The command-binding and import code is formatted unevenly. Short guard clauses such as early returns, `continue`s and single `throw CommandError(...)` statements are split over two or three lines even where they fit on one. That does not match how the rest of the import code and its tests are meant to look. I want this file brought in line with the project's formatting style, without any change in behaviour, so that later changes produce clean, reviewable diffs rather than whitespace noise.

In `bindArguments`, `textArg`, `say`, `resolvedFilename` and `importFileCSV`, every one-statement `if` puts its body on its own line. Several `throw CommandError(tr(...).arg(...))` calls are also broken after the opening parenthesis, although the whole statement fits within the width the rest of the code uses. The sibling import sources and the test file have the same habit: wrapped `throw ImportFileError(...)` calls, split `if (n == 0) break;`, and so on. So this looks like one style pass across the import code, probably driven by the formatter settings allowing short `if` statements on a single line and a somewhat wider column limit. I am not going to restyle by hand and risk drifting from what the formatter produces. Instead I'll run the formatter over these files so that the output is exactly what later runs will reproduce.

Nothing semantic changes. The unknown-keyword check, the duplicate-argument check, the missing-required-argument check and the default fill-in stay in the same order with the same messages. `textArg` still rejects non-text values. `say` still returns early when `ci.verbose` is false. `resolvedFilename` still passes `{clipboard}` through untouched. The legacy `prefix` handling still requires text and appends an underscore. The `tr()` strings must stay byte-identical, or existing translations would stop matching. Any statement still too long for the limit stays wrapped. In a sibling file, the deeper-nested "Cannot read file" throw keeps its break for that reason, which shows this is width-driven and not a blanket join.

No new test is needed. The existing import and descriptor tests should pass unchanged, since they pin the messages and behaviour. The useful check is that running the formatter in check mode over these files reports no differences afterwards.